The measurements report key truncates "Donnees.TXT" before writing. If the write then fails, the old report is lost and a partial file is left, and the user gets no word of it. The file should be replaced only when the new one is written whole, otherwise left as it was. The user should be told why.

Right now RapportMesuresFeuilles opens a QFile on Donnees.TXT with WriteOnly | Truncate before the loop. Each syllable's lines are written as they are measured, and the function reports success from the open state and error(). Because of the early truncation, a write that fails midway has already destroyed the previous report. RapportMesures also ignores the returned bool, so the failure goes unseen.

I'll build the whole report in a QByteArray and hand it to EcrireFichierSur at the end. That is the write-whole-or-keep-old routine EcrireParametres already uses. I'll thread an optional QString* raison, defaulting to nullptr, so existing callers still compile. When the result is false and raison is set, RapportMesures shows it through ctx.fenetre.Information. The early return during a transcription leaves raison empty, so it shows no message. A test should make the write fail and check two things: the old Donnees.TXT survives unchanged, and raison is not empty.